volcat always writes its list and text files in CP1251 with CRLF line endings. Names the code page can't hold come out as "?". Users want a --utf8 option that writes UTF-8 with LF and keeps the original bytes. They also want a --version option that prints the program version and build.

ParseCommandLine uses getopt_long with the short string "hrcl:t:" and five long options. Each long option maps to its letter. Anything unknown falls into the default case and is ignored. No short letters are wanted for the two new options, so they are long-only. Their codes must not clash with any character getopt_long could return. Values at or above 0x100 do that, and they stay clear of '?' and ':'. Settings gains showVersion and an outputEncoding that defaults to Cp1251Crlf, so today's output does not change. --utf8 selects Utf8Lf.

--version should return straight away, the same way -h does, so that later options and operands are not processed. Run then prints the version before opening any files. OutputFile::Open has to accept the encoding, and the header comment needs updating. Tests should check that --utf8 sets the encoding, that --version stops parsing, and that the default encoding stays CP1251.